Auto-sizing a grid row can produce a nonsensical height when the extra amount passed in is very large or very negative, or when the measured text or the row default size is huge. The 32-bit arithmetic wraps around, which is undefined behaviour. Row heights should instead stay pinned to the nearest value a 32-bit integer can hold.

In `OmbriGrid::autoSizeRowInternal`, the running maximum `m` is floored at `_rows->defaultSize() - extra`, and the final height is `whole(m) + extra`. Both are plain `std::int32_t` arithmetic. If `extra` is near `INT32_MIN`, the subtraction overflows. If `whole(m)` is large (it probably caps near the int range) and `extra` is positive, the addition overflows. In either case the row gets a garbage height, often negative, and the code is already in undefined behaviour before `setHeight` ever sees the value.

I'll do both operations in `std::int64_t`, where two int32 operands can't overflow. The subtraction result is only fed into a float comparison, so widening is enough there. The sum has to go back to int32, so I'll add a small `saturate` helper that clamps to `INT32_MIN`..`INT32_MAX` rather than truncating. Guarding with pre-checks would work too, but it is noisier and easier to get wrong. I'm also putting the standard includes in alphabetical order while I'm there. Tests should pin that `extra = INT32_MAX` with tall text yields `INT32_MAX`, and that `extra = INT32_MIN` neither traps nor wraps to a positive height. Ordinary values must still give the same height as before.